The preferences tests check how settings are read from the file and saved back, but nothing checks that comparing two preference records notices a difference in every field. If one field is left out of the comparison, code that relies on it could treat two different sets of settings as equal without anyone noticing. I want a test that changes each field of the preferences record on its own, one at a time, and confirms the changed record no longer compares equal to the unchanged one. A failure should name the field that went unnoticed.

The existing tests in this suite, such as the one for BookmarksCloseButton, load a file and check individual members of AppPrefs. None of them looks at equality of TTxPrefs as a whole. The record holds a mix of bools, strings and two integer colour settings, and it is easy to add a member and forget it in the comparison. An omission like that probably produces no visible failure anywhere else.

I'll write one test with a table of small mutators, each stored as a std::function taking a TTxPrefs reference and changing exactly one member: flipping each bool, appending "x" to ActiveColl, RemoteAudioServer and DiskCacheDir, and incrementing ColorScheme and ColorWordHL. Appending to a string and incrementing an int always give a different value, whatever the starting value is. I could instead write a separate block of assertions for each field. The table is better because covering a new member takes one more row. The loop copies a baseline taken from the fixture's Defaults(), applies one mutator and expects the copy to compare not equal. SCOPED_TRACE with the index reports which row failed. Before the loop I also check that two separately built default records compare equal, so a comparison that always returns false cannot pass the test.

The table needs <functional>, and the bound uses std::size, which needs <iterator>. The test cannot find a member that has no row in the table. So anyone who adds a preference still has to add a mutator here as well as in the comparison. The header comment saying what a freshly constructed record holds is a useful reminder for that.